Two desktop add-task tests each spell out the same scripted "404 Not Found" reply, with its status line, Content-Length header and four-byte body, as an inline literal. The copies can drift apart, and they make the server scripts harder to read. The tests should use one shared, named "page not there" reply. Their behaviour should not change.

In TheFailureBoxNamesTheCauseTheLogNames and in TheUnexpectedFailureBoxNamesACauseWhenThereIsOne, the "/missing" route of the ScriptedServer is given the same Send(...) call. It builds an HTTP/1.0 404 response with Content-Length: 4 and the body "gone". If someone edits one copy, say to adjust the length, and not the other, the two tests quietly test different replies. The long literal also pushes the route table apart, so "/silent" and "/endless" are harder to compare at a glance.

I'll define one file-scope std::string built from Send once, next to the other small test helpers after Press, with a short comment saying it stands for a server's "page is not there" answer. Both route tables will then use it. Send returns something that can be stored as a std::string, since the entries are already mixed with plain strings in the "/endless" vector, though I should confirm that it is safe to call during static initialisation. I'm keeping the endless 200 header inline because only one test uses it. Nothing the tests assert changes, so both should still pass unchanged. That passing run is the check, and no new test is needed.